Transform codes are passed around as bare ints. This covers the command-line switches, the JPEG transform routine, the orientation arithmetic and the auto-correction hooks. A 0 stands for "no transform", and nothing stops an out-of-range number from reaching the engine. The project's code also sits in the global namespace. I want the transform to be a proper typed value inside a project namespace, so the compiler catches mix-ups between codes, orientations and counts. The tests, including the transform-safety suite for busy files, thumbnails and pixel size, should keep passing unchanged in meaning against the typed interface.

Today the transform safety tests call TransformJpegFile with the unscoped name RotateRight and hand the same name to the Jpegtran helper. That only works because the codes are plain enumerators or int constants visible at global scope. The command-line code has TransformCodeOf return an int, with 0 meaning no switch was given. Auto-correction checks CorrectingTransform against 0. The int also flows straight into the engine, so a stray value like 7 only shows up at runtime as an AssertionFailure from OrientationAfterTransform.

The engine is moving to a scoped TransformCode type inside namespace tarvix. The command-line side will express "no switch" with std::optional<TransformCode> and stop reserving 0. I prefer this to keeping int and adding range checks at every entry point. The type makes the wrong call fail to compile, and the optional removes the need for a sentinel value. Because the enumerators become scoped, every unqualified RotateRight in this test file has to become TransformCode::RotateRight. The file also needs the tarvix names available, and a using-directive at the top is the least noisy way to keep the tests readable. One TransformJpegFile call that passes TransformOptions { true, 6 } grows past the line width and gets wrapped.

Jpegtran in the test helpers still takes the library's integer code 1 to 5. I add an inline overload that takes TransformCode and converts it through LibraryCode. That way the thumbnail and pixel-equality checks compare against the real jpegtran output for the same transform without casts scattered through the tests. The helper header now includes engine/transform.h and wraps its declarations in the namespace too.

Other tests change in the same way. The matrix test loops over integer codes and converts each with TransformCode(code). It keeps the deliberate TransformCode(7) case, so OrientationAfterTransform must still assert on an unknown code. The auto-correct test now treats the result of CorrectingTransform as something testable for truthiness rather than comparing it to 0; I assume it becomes an optional, but that needs a look. Its transform callback takes TransformCode as well. The safety tests themselves should keep pinning the same behaviour. A file locked by another process is refused as busy, or waited for when the options allow it. After a right turn the embedded thumbnail matches jpegtran's turn of the thumbnail. The comment and the XMP with orientation 1 survive. The main pixels decode identically to jpegtran's result.